The window-mapping watcher sometimes kills the whole program. GTK creates and destroys short-lived windows, and if one is already gone when its creation is examined, the X query fails with BadWindow. Xlib's default handling then exits the process. That stale window should be ignored, and watching should continue.

MapWatch opens the display and selects SubstructureNotifyMask on the root window. It then follows the top-level windows that appear and looks for the first mapped one titled `title`. When a create notification arrives, the code asks the server about that window. If GTK has already destroyed it, the request gets a BadWindow error. No error handler is installed, so Xlib's default one prints the error and exits. The test harness dies over a race it has no control over.

I'll install a handler that returns 0 and does nothing, and set it in the MapWatch constructor before any request is sent. XSetErrorHandler is process-wide and needs no display, so calling it before the null check on `display_` is fine. The other option is to check that each window still exists before querying it, but that is still racy, because the window can vanish between the check and the query.

Swallowing every error also hides real mistakes. Code that reads window properties probably needs a look to confirm it treats a failed call as "skip this window". A test should create and destroy windows quickly while MapWatch runs, and confirm that it survives and still reports the titled window once it maps.